The bank plugin classes such as TcbBanco748 still describe themselves through an older standalone plugin descriptor instead of the shared class-information mechanism. They should register their published operations the same way other persistent classes do. Then the bank implementations are discoverable and invocable uniformly, parented on TPersistent. For TcbBanco748 that includes its extra GetImagem operation.

Today TcbBanco748::Class() builds a static array of PublishedOperation entries and wraps it in a PluginClass. That descriptor carries the class name and a unit string, "cbcob748", lowercase unlike the "cbCob..." used elsewhere, and it is returned by reference. This descriptor lives apart from whatever metadata the rest of the framework uses, so the banks are special-cased. I am moving every bank class (001, 033, 038, 104, 237, 244, 275, 291, and 748 here) to a StaticClass() that assembles a TClassInfo through core::ClassBuilder with TPersistent as parent. It returns a TClass pointer to a function-local static. The local static keeps initialization lazy and one-time, as before.

The unit string is not passed to the builder, so anything that looked classes up by unit name probably needs a look. Only 748 publishes GetImagem, and that has to survive the conversion. Callers of Class() and the header declarations must switch to StaticClass(). A test should confirm each bank's class name, its TPersistent parent, and that every listed operation, including GetImagem for 748, resolves and dispatches.